The map view has no way to let another part of the game take over some of its tools. The living-ranch economy needs to judge and carry out its own tools, like planting, spraying and water. It also needs to know what tile the eye tool is over, and it needs to hear each day as it passes. Today the view judges every tool against its own tool table and edits the map itself. The clock also runs a multi-day step all at once, so nothing can happen between those days. We want a room that owns a tool to decide the marker colour and do the work in place of the map. The days should be reported one at a time, with the same weather as before.

Right now HandleTool gets the verdict from ToolVerdict, using the hovered tile and the ranch funds. That verdict colours the marker. A refusal plays vsOps and notes the refusal against the tile. A press then goes through UseTool on the map. AdvanceClock waits until a step is due, then calls RanchMap->Tick(step.days) once. The eye tool, tlVer, does nothing. So the economy cannot own a tool, and it cannot act on each day.

I'll add an optional IToolOwner pointer to the view, with Owns, Verdict, Act and Inspect. When it owns the current tool, its Verdict replaces ToolVerdict for the marker. Its Act replaces UseTool, and the view plays vsPlop on success. newStroke is true on a tap or when there is no dragFrom, so the owner can tell the first tile of a press. A refusal on an owned tool still plays vsOps, but it skips NoteRefusal, because that message describes the map's own reasons. Inspect is called only when the hover has moved and tlVer is current, so each new tile is reported once. Tools the owner does not own, such as tlCerca, still go through the map's path. I'm using an interface rather than a set of std::function fields because the four calls belong together and the owner keeps state. A raw pointer is enough because the window clears it before the office goes away.

For the clock, OnDayPassed is optional. With no hook, Tick(step.days) runs as it always did. With a hook, I loop Tick(1) step.days times and call the hook after each day. This relies on one-day ticks giving the same weather as a single multi-day tick, and the host's recorded dates should show that.

The tests use a fake owner that owns tlAgua and tlSpray, allows even columns and records every call. The marker should be green on column 6 and red on column 7. Hovering without a press should not act. A drag from 8 to 10 should give two acts: the first marked new, the second not. It should play two plops and leave the map's tiles byte-for-byte unchanged. tlCerca should still use the map's verdict. For the eye tool, a tile should be inspected once even when it stays hovered over two frames. At the Ultra speed, which takes two days per step, the hook should fire twice, and each call should see that day's date already recorded.